The cp1251 text helpers have no notion of letter case. Code that has to compare names "by the user's locale", such as tournament names kept in the registry store, or that has to upper-case text, has nothing to rely on that behaves the same on every system. We want upper- and lower-casing of single cp1251 bytes and of whole strings, plus a case-insensitive equality test. These must follow one fixed table for the code page: Latin a–z, the Cyrillic letters including Ё/ё, and the other letter pairs in the upper half. Every other byte stays as it is.

Right now the cp1251 module converts bytes to Unicode and UTF-8 and back, but it knows nothing about case. Callers that want locale-style comparisons would otherwise reach for the C runtime or Windows calls. Those depend on the current locale and on the platform, and the Linux build would disagree with the Windows one. The tournament registry records are keyed by names in cp1251, so I want one deterministic answer everywhere.

I'll build two 256-entry tables, upper and lower, in a constexpr function, so they cost nothing at runtime and are easy to check. Each byte starts mapped to itself. A small helper then sets both directions for a pair. The pairs are a–z with A–Z, E0–FF with C0–DF (the byte minus 0x20), and a literal list of the remaining upper-half pairs with Ё/ё (B8/A8) among them. I'd rather keep that list as explicit lower/upper byte pairs than derive it from the Unicode mapping. Deriving it would need Unicode case rules, and the code page has oddities: for instance the lower byte 0x90 pairs with upper 0x80, and 0xBC pairs with 0xA3, so neither half is in a consistent order. Because the table is explicit, the header comment can list the exact pairs.

Edge cases follow from the design. Bytes with no partner (digits, punctuation, the non-letter parts of the upper half) map to themselves both ways. Char signedness is handled by casting to unsigned char before indexing. SameTextCp1251 checks sizes first and compares the upper forms byte by byte. Cp1251UpperText copies its input and maps each byte in the copy. All of these are noexcept apart from the string-building one. I also need to add the `<utility>` include for std::pair.

The header gets the declarations and a comment naming the table. Callers elsewhere, probably the tournament records lookup, will switch to these functions, and I still need to check where they compare names. A test should pin a sample of each pair group in both directions: a/A, an E0–FF letter, B8/A8, and an irregular pair such as 90/80 and BC/A3. It should also check that non-letters such as '1', 0x98 and 0xB9 are unchanged, that SameTextCp1251 matches mixed-case Cyrillic and rejects strings of different lengths, and that Cp1251UpperText leaves non-letters alone.